The launcher's code reads optional fields from Mojang's JSON documents in several files, and each place repeats its own verbose find/end/type checks. Looking up a Minecraft version's URL in the version manifest is one of them. The goal is to read these fields the same way everywhere, with less code and no change in behaviour, so missing or mistyped fields keep being handled predictably.

Today version_url fetches the manifest and first checks that it is an object. It then finds "versions", checks that it is an array, and walks the entries. Entries that are not objects are skipped. An entry whose "id" is missing, not a string, or not equal to mc is skipped too. On the first match it returns "url" if that is a string and otherwise breaks. Anything else falls through to the "Minecraft {} no existe" error. Each step uses the find/end pattern by hand. Another file already has a private member helper that returns a shared null json for a non-object or a missing key, plus text_or_empty. I'm moving both into a shared json_member header so this file and the argument, launch-vars and runtime code can all use them. Member also needs to accept a std::string_view key, since runtime_manifest_url passes a component name and argument_list the name of an argument list.

With member, the manifest-is-object guard goes away: a non-object yields null, which is not an array. The per-entry is_object check goes as well, because member on a non-object entry gives null, and null fails is_string. So the behaviour is the same. A test should pin down that a non-object manifest, a missing "versions", non-object entries and a non-string "url" all still lead to the error. It should also check that the first matching id with a bad url still stops the search rather than looking further.